On Linux and other POSIX systems, the save panel cannot handle folders or files whose names are not valid UTF-8. A folder named "Construção" in Latin-1 is a common example. The name can show up garbled. Opening the folder fails, its subfolders and matching files are not listed, and an export cannot be written into it, because the name that comes back is not the one on disk.

The panel should list, open and write into such folders and files, keeping every name's exact bytes. Windows behaviour should stay as it is.

Today every file system question in this file goes through Qt. `FolderList::setPath` checks the folder with `QFileInfo`: `isDir`, `isExecutable` except on Windows, and `QDir::isReadable`. It builds the ancestor chain with `QDir::cdUp` and lists subfolders with `QDir::entryList`, and `FileList::setPath` lists files with `QDir::entryList` too. The local `systemPath` turns a QString back into bytes with `QFile::encodeName` on non-Windows.

The trouble is that Qt decodes names as UTF-8. A byte such as 0xE7 that is not part of a valid sequence cannot survive the trip into a QString and back through `encodeName`. So the path handed back to the kernel names nothing. A Latin-1 folder then fails the checks in `setPath`, or it lists as empty.

I want names as QStrings that still carry their exact bytes. On POSIX I'll read directories myself with opendir, readdir and stat. Each valid UTF-8 sequence decodes normally. Each other byte from 0x80 to 0xFF maps to a lone low surrogate from U+DC80 to U+DCFF. `systemPath` maps those back to the raw byte. The UTF-8 check has to reject overlong forms, encoded surrogates, truncated sequences and anything beyond U+10FFFF, so those bytes are kept raw as well.

Rather than patching QDir calls in place, I'll move all of this into a separate per-platform module with `canOpen`, `subfolders`, `files`, `systemPath` and `fromSystem`. The Windows side keeps exactly what this file does now: UTF-16 through Qt, no execute-bit check, case-insensitive name sort, and case-insensitive pattern filters that include hidden files. `systemPath` moves there. Any other callers, probably the export writer, need a look to make sure they use the shared one.

Once `setPath` passes `canOpen`, it must not ask Qt about the disk again. The absolute path comes from `QDir::current().absoluteFilePath` only for relative input, then `cleanPath`. Both are string operations. The chain walks upward with `QFileInfo::path()` until `QDir::isRoot` is true or the parent equals itself; the second condition guards against looping forever. Labels use `QFileInfo::fileName`, and subfolder paths come from `dir.filePath`. All of these only manipulate text.

`FileList::setPath` just calls `files(folder, pattern_)`. On POSIX that needs case-insensitive pattern matching, so that "ZB-*.TXT" still matches a lowercase name.

For tests, I want a round-trip check over byte strings. Valid UTF-8 must decode the same as `QString::fromUtf8`. Latin-1, a lone 0x80, an overlong form, an encoded surrogate, a truncated sequence and 0xFF/0xFE must come back byte for byte, where `encodeName` does not. I also want an end-to-end save into a Latin-1 folder: it lists, opens, shows its subfolder and both matching files, writes the export under that name, and climbs back to its parent.